When an item sheet's stored record is damaged, opening that item by its key has to behave sensibly. It should show a clear notice that the item is damaged, then come up as a new, empty item. From there F5 should delete the damaged entry and F4 should store the new item in its place. In both cases the index must not be left with two entries for the same key, and the store must still pass its check. Likewise, when a link in the item index list is broken, the user should be told that BISI.DAT is damaged. Nothing should fail silently.

The item editor finds a sheet by its key through the index in BISI.DAT and reads the fields from BISM.DAT. A bad record still has a valid index entry. When the item opens, it probably has to come up new and be marked as damaged. A damaged item is risky in both directions. If F4 treats it as a fresh key and inserts again, the index ends up with two entries for one key. If F5 tries to free areas it cannot read, it may touch another item's bytes. The declaration store gets the same care, where an unread declaration is deleted without freeing its areas. The sheet side probably needs matching treatment, but I still need to check what the item delete and store paths do with an unread record.

I want to pin this down through the sheet tests rather than only at the store level. What matters is what the user sees and what is left on disk. In the test I store an item with "OLD GOODS" in box 23, then overwrite four bytes at XNB in BISM.DAT with 0xFF. Then I open the item. The first screen must contain "ΚΑΤΕΣΤΡΑΜΜΕΝΟ", and a space dismisses the notice. On the next screen box 23 must be empty, which shows the item came up new. I run it for two items. Item 2 is deleted with F5 and the question answered 'N'. Item 3 is retyped: enter through boxes 4 to 22, type "NEW GOODS" into box 23, then F4.

Afterwards sheetStored for the key must be false for the deleted item and true for the replaced one. STORE::check must report no errors, because a second index entry of the key would show up there. For the replaced item I also read it back through LEJU, CHOB and RUFB. That confirms the index now leads to the new record and box 23 holds "NEW GOODS", not some stale copy.

The second case is a broken index list. I read the partition's first entry from the head word at offset 4 of BISI.DAT. Then I set that entry's link, at first*21+4, to 65000, which points past the end of the file. Opening item 3 must walk over that link. The dump must carry "ΤΟ ΑΡΧΕΙΟ BISI.DAT ΕΧΕΙ ΑΛΛΟΙΩΘΕΙ", so the user learns which file is damaged instead of getting a blank item with no explanation. The walk has to detect a link that runs outside the file rather than read garbage.

The second test uses getW and putW to patch words in the raw files, so the test file needs the codec header. The other store-side tests show the same theme: unread records are deleted without freeing their areas, and damaged chains are reported rather than followed blindly. These tests keep the sheet editor consistent with that.